When a stack file holds a model item with no vertices (an empty contour on one section), the analysis window shows that item's centre as a non-number. The AverageX and AverageY cells of the items sheet, and the same values when the sheet is saved or copied to the clipboard, come out as something like "nan" instead of a readable marker. These cells should read "NA", as other unavailable values already do. No sheet or tab of the analysis window, saved or copied, should ever show "nan" or "inf" text.

Today every number in the measurement tables goes through VDXMeasurementTable::number, which is simply QString::number(value, 'g', 6). Beside it, measure turns a negative value into "NA" and passes everything else to number. An item without vertices has a centre that is not a number, because its average over zero vertices is undefined. NaN is not less than zero, so measure's check does not catch it. It falls through to QString::number, which probably prints "nan". The item's length and area are 0, and its vertex count is 0, so only the centre columns are affected. Those values reach the displayed cells, the saved text and the clipboard text from the same formatter.

I want the fix in number itself: if std::isfinite(value) is false, return "NA", otherwise format as before. One alternative is to catch NaN in measure, but the centre coordinates are positions, not measures, and they may not pass through measure at all. Another is to give empty items some invented centre in the stack model. That would hide a real "no value" behind a number that looks plausible. Putting the check in the shared formatter covers every sheet at once. It also treats infinities the same way, which matters because the test rejects "inf" too. measure keeps its negative rule and now gets the finite check for free, because it delegates to number. I need <cmath> in the source file. The class comment and the comments on number and measure should say that a non-finite value shows as "NA".

An item like this is most likely to reach a user by reading a stack file, so the test should build the situation through that route rather than only in memory. It writes a stack named "gap" with five image sections. A polygon model E gets a 10-to-20 square on sections 0, 1, 3 and 4 and an empty item on section 2. The test saves the stack as text, reads it back with StackReader, and checks that there are no fatal errors, one model and five items. Then it hands the stack to the open stacks and opens the analysis window on it. That needs the stackreader.h include.

After choosing E on the items sheet, the saved text should match exactly. The four full rows read 4 vertices, length 40, area 100 and centre 15, 15 at depths 0, 1, 3 and 4. Row a2 reads 0, 0, 0, then NA, NA, and depth 2. Selecting just the two centre cells of row 2 and triggering Copy should put the two quoted headers and "NA\tNA" on the clipboard. That checks the copy path separately from the save path.

Finally, I want a broad guard. The test collects the saved text of the second sheet and of every tab inside the third sheet's own tab widget, then lowercases all the texts and expects none of them to contain "nan" or "inf". This catches any other column, such as a model-level centre or geometry figure, that might carry the same non-finite value through the formatter.